The animation catalogue's upper code limit appears as separate hard-coded numbers: the lookup table is sized for 99 codes, and catalogue_entry rejects codes above 98. These can drift apart, so out-of-range checks and table indexing could disagree. One shared definition of the valid code range is wanted.

Right now entries_by_code builds a static std::array of 99 pointers indexed by CatalogueEntry::code. catalogue_entry guards that index with its own literal check, code < 0 || code > 98. Those two numbers only agree by coincidence. If someone raises one without the other, lookups either read past the table or quietly drop valid codes. Filling the table also indexes byCode with entry.code without any check, so a catalogue code outside the range would write out of bounds.

I'll use the header's LAST_ANIMATION_CODE (98) for both the table size (plus one) and the guard through within_catalogue_codes. That keeps the header comment, which says codes 0..98 may have an entry, the single source of truth. I'm deliberately not folding RANDOM_ANIMATION_LAST (92) into this, because it covers a different range. A test should pin down that codes 0 and 98 return whatever entry exists, that -1 and 99 return nullptr, and that every catalogue entry's code falls within the range.